The sources have drifted from the project's automatic formatting style. Short `if`/`else` bodies and `case` labels sit on the same line as their condition, one-line function bodies are squeezed together, and long string concatenations and argument lists are wrapped by hand in ways the formatter would not choose. Running the formatter therefore produces noisy diffs that bury real changes in review. I want the dump-section code and the neighbouring host service files brought into line with what the formatter emits, with no change in behaviour.

Right now the dump code in this file is written in a compact hand style. `sectionText` is a chain of one-line `if (section == ...) text = ...;` statements ending in `else return false;`. `filesSection` puts the `" (new)"` append on the same line as its condition. `stateSection`, `placementSection` and the plug-in branch of `panelsSection` build long strings with `+` and break the lines wherever the author chose. `kAll` in `writeDump` is laid out freely. The files that change with this one look much the same: `hostValuesService`, `hostStateService`, `gameService` and `hostLookup` keep each `case` on one line, `unusedService` is a one-line function, and the `CreateWindowExW` call in `optionControlService` is wrapped by hand.

None of this is a bug. The trouble is that the layout does not match the formatter's settings. The formatter wants controlled statements of `if` and `else` on their own lines, `case` bodies on the line after the label, and functions with a body not collapsed onto one line. It also packs binary-operator chains and argument lists up to the column limit. So anyone who runs it on a file they touch gets unrelated reflows mixed into their change. The fix is to run the formatter over these files once and take what it produces. Restyling the code by hand toward a guess at the style would miss cases and drift again.

Because only whitespace and line breaks move, I need to check that nothing in the meaning shifts. In `stateSection` the reflow puts pieces such as `"\n" + "current move "` next to each other on one line. That is harmless: the expression groups left to right and the left operand is already a `std::string` there, so no two string literals are ever added directly. The first term, `"current game " + std::to_string(...)`, still has a `std::string` on the right. `kAll` gets column-aligned into two rows of four, and I have to confirm the order stays menus, panels, sizes, placement, files, messages, start, state. With no sections requested, the dump writes in that order. The `else if` chains in `sectionText` and `filesSection` keep the same pairing once split. The final `else return false;` still attaches to the last `if`.

In the service switches, the comment above `kStateCurrentLine` has to stay attached to that label. The formatter leaves comments where they are, so this should hold, but I should still look at it. `default: return nullptr;` and `default: return gameService(service);` keep their fall-back meaning. The `hostSupportsPlugins ? ... : 0` choice for `kServiceLineText` moves to its own line unchanged.

Other files are probably touched by the same pass, and I should run the formatter across the whole tree rather than only the files I happened to notice. That way the project ends up uniformly clean and later changes stay small. I should not hand-adjust anything the formatter emits, such as the aligned `kAll` table. A manual tweak would just be undone by the next run.

For checking, the build must succeed. A second formatter run over the tree must produce no changes, which shows the result is stable. Beyond that, a dump written through `writeDump` should be byte-for-byte the same as before for every section and for the default all-sections case, and the services that `hostLookup` returns should resolve to the same entries. If a format check can run in CI, it would pin the style so this drift does not come back.